The main play screen keeps its ten sound-effect devices in two hand-written lists that have to match: one sets each device's sound file when a stage is set up, and the other closes them all when the screen unloads. A third place, where the devices are built, probably repeats them again. Adding or renaming a sound means editing every list and hoping they stay in step. The header also gives no hint of what each timer, sound or odd control is for. I want one shared list of the effect devices, and short notes on the members, so the screen is easier to maintain.

Right now `SetupStage` builds a local array of device and `SoundEffect` pairs: the shot, Pyu, Den, the two footsteps, Po, Pu, Click, Gun and the stage clear. It gives each one `g.gAppDir + EffectFile(effect)` as its file. `Form_Unload` walks a separate initializer list of the same ten raw pointers in the same order and sends each `SoundCommand::Close`. The music device, `mmcMidi`, is kept out of both lists on purpose. Its file comes from the stage's music setting, and only when that setting is not empty, and it is closed on its own. `buildSoundDevices` probably creates the same ten devices again under their control names. So the same set of ten lives in up to three places, and nothing checks that they agree.

I'll give `FrmTezra` a private aggregate, `EffectDevice`. It holds a reference to the `std::unique_ptr<SoundDevice>` member, the control's name, and the `SoundEffect` it plays. A member function, `effectDevices()`, returns a `std::array` of ten of them. I hold a reference to the owning pointer, not a raw `SoundDevice*`, so the list also works in `buildSoundDevices`, where the pointers are still empty and have to be assigned. That is probably where the name field gets used. A static table of member pointers would also work, but it reads worse, and it copes badly with `mmcBu[0]` and `mmcBu[1]`, which are array elements rather than plain members. Because the struct now appears in the header, `SoundEffect` has to be visible there, so the header must include `sound/sound_files.h`.

`SetupStage` and `Form_Unload` then loop over `effectDevices()` instead of their own lists. `mmcMidi` must stay out of the function, so its conditional file and its separate Close still happen exactly as they do now. I'll keep the current order: Shot, Pyu, Den, Step0, Step1, Po, Pu, Click, Gun, StageClear. That way each device gets the same file, and the Close calls run in the same sequence as before. I still need to look at `buildSoundDevices` and move it onto the list as well, or the third copy stays.

There are a few edge cases. The returned array holds references into `this`, so it must be used only while the screen is alive and not stored. Each call builds a fresh array, which is cheap at ten entries. The count is written into the return type, so a missing or extra entry is a compile error rather than a silent gap. Splitting the one-line `unique_ptr` declaration into separate lines moves `mmcBu` up next to the other effects. That changes the order in which the devices are destroyed, which I expect does not matter, but I'll check that no destructor depends on it.

While I'm in the header, I'll add short comments on the members whose names say little: `picMain`, `imgD`, the two strands of `Line1`, `Line2`, `lbl0LR`, `lblArw`, the timers other than `tmrAfterHit` and `tmrAfterMiss`, and each sound device, saying what it plays and when. Other screens get the same kind of note on their sound devices and timers. Their button-click helpers (`ClickSound`, `PlayClick`, `Click`) all become `SoundPopi`, after the `mmcPopi` device they play. Callers of those helpers in the matching source files need to follow the rename.

A test should check that after setup each of the ten effect devices has the file for its own effect under the app directory. It should check that unloading sends Close to each of the ten once and to `mmcMidi` separately, and that `mmcMidi` keeps its stage-music file rather than an effect file.